The GXT tests split one rule across two tests. How a text ends (two zero bytes at any alignment, every zero dropped) is checked in one place. The same rule for long texts, whose cells break or end at different points, is checked in a separate test much further down the file. Anyone reading or changing the text-ending rule has to find both. The long-text checks should sit with the rule they exercise, in one test whose name covers both. Every existing assertion must keep its meaning.

Today two tests cover the end of a text. `TextsEndAtTwoZeroBytesAtAnyAlignmentAndDropEveryZero` builds a small hand-written block: a text that ends at 00|00 across cells, cells whose bytes are both non-zero, and so on. It then checks keyed lookups and the out-of-range `SetValue`. `LongTextsAreReadTheSameWhereverTheirCellsBreakOrEnd` comes after the round-trip test for a game-like file. It generates texts of 0 to 40 characters, each in three variants: plain cells, one cell whose second byte is 'Z', and a zero character at position n/2 that ends the text early. Each text is preceded by 1 to 4 bytes of 0x7F that no record points at. The test also expects `InvalidGXT` when cells run to the end of the block with no terminator, at lengths 8, 9 and 16. Both tests exercise the same reading rule, so they belong together.

I plan to move the whole body of the long-text test to the end of the first test and delete the second test. The product code stays as it is. Only the arrangement of the tests changes. The other test files are being consolidated the same way: the GCI load and refusal tests become one test, the PO import tests become one, and the STY sprite test takes on the pixel-sharing checks. The GXT file should follow that pattern.

The first test already declares `block` and uses short names such as `named`. Pasting the loop in unchanged would collide with `block` and possibly with other names. So I rename the moved locals: `block` becomes `longBlock`, `records` becomes `longRecords`, and the parsed model `m` becomes `cut`. `cut` can be const because it is only read through `GetValue`. I also update the comment about cells that run to the end of "the block" to say `longBlock`, so it names the right buffer. I prefer renaming to wrapping the moved code in its own inner scope. Distinct names read more clearly in a single test, and the existing short-block names stay untouched. The test gets a longer name that adds "wherever long ones break or end", so a failure report still says what was being checked.

Edge cases have to survive the move exactly. n == 0 keeps only the plain variant's expectation, the empty text, for all three variants, because the mutation is guarded by n > 0. For n == 1, k is 0, so variant 1 puts 'Z' at cell index 1 and variant 2 puts a zero at index 0, which gives an empty text. The padding length is 1 + (n + variant) % 4. It shifts alignment relative to 16-byte boundaries, and the truncated-cell cases at 8, 9 and 16 lengths test that at and off such a boundary. Records are numbered from 1 in the order they are appended, so `GetValue(i + 1)` has to line up with `expected[i]`. The message streams "entry" and the index, which tells me which one failed.

Merging means the long-text assertions run after the earlier `EXPECT_THROW` on `SetValue(4, "x")`. All of these are EXPECT rather than ASSERT, so a failure in the short part does not hide the long part. The shared fixture state is only the helpers (`Key`, `Cells`, `File`, `Parsed`), and the moved code builds its own model. Running it later in the same test should not change its outcome.

The resulting test should still pin down three things. Each of the 123 generated entries reads back as the expected string. A text without a terminator is refused with `InvalidGXT` at all three lengths. The short-block checks keep passing unchanged. After the move I want to confirm that the old test name is gone, so the suite has the same assertions under fewer names and nothing is counted twice.